The session, polling and comm-event helpers still expose methods named after form controls: click handlers, the timer tick and the MSComm event. Their callers have to wire everything through those control-style names. Give each helper names that say what the operation does, keeping the form's behaviour unchanged.

The frmMain constructor hands EngineReads and PollingCycle a closing callback that calls session_.cmdCloseRealTimeData_Click(). That method just forwards to close(). The port's event handler goes through frmMain::MSComm1_OnComm, which only forwards to commEvents_.MSComm1_OnComm(). So the helper classes carry UI-event names although nothing in them is UI-specific. I'll have the callbacks call session_.close() directly. I'll point the port handler straight at a renamed CommEvents::onLineEvent() and drop the forwarding member on frmMain. The form's own overrides (cmdCloseRealTimeData_Click, mnuViewRealTime_Click, tmrDataRead_Timer) keep their names, since those are the form's interface to its controls. Only their bodies change.

RealTimeSession::mnuViewRealTime_Click becomes openWhenLinkFree. Its deferral inside deferUntilIdle must re-enter under the new name, or a deferred open would call something that no longer exists. PollingCycle::tmrDataRead_Timer becomes pollOnce. The fuzz rig and the comm-event test harness must follow the same renames. Existing tests should pass untouched in behaviour. In particular, an open requested while the link is busy should still start once it goes idle.